When the PulseAudio server goes away in the middle of a recording, audio capture ends the recording with an error. The server can be restarted by an update, restarted when a headset connects, or crash. It usually comes back within moments, but the recording is already lost. The capture should survive this. It should notice that the server is gone and keep trying until the server returns. It should then go on recording from whatever the default input is at that point. While the server is missing, the audio should continue as silence that lasts exactly as long as the outage, so picture and sound stay in sync.

At present the capture class makes one connection: a threaded mainloop, a context and a recording stream on the default source. `read()` waits on the loop's lock for samples or readings. Once the context or stream fails, `read()` returns false with `error` set, and the audio loop treats that as fatal. The timer callback also assumes a live context, because it restarts itself through `pa_context_rttime_restart` on `context_`. A lost server is therefore indistinguishable from a broken stream, and nothing can rebuild the connection afterwards.

I want the class to own reconnection and to tell its caller only what the caller needs. I'll add a `Link` out-parameter to `read()` with three values. `Up` means the connection is the same as before. `Lost` means the server is gone and nothing will arrive, but `read()` still returns at least every kReadingMs so the caller can write silence. `Back` means a new stream has started and its index counts from 0. The other option, hiding the outage and continuing the stream index, is wrong, because the caller needs a break in the sample stream to place audio against wall time. `false` will now mean only a failure that a new connection cannot mend. I'll record the state in `lost_` and `nextAttempt_`. One attempt is made at once, then another every kRetryMs (500 ms). The attempt always goes to the default input as the server reports it at that moment, since a headset may have changed it.

To make this possible I'll split open() into steps that can be repeated with the lock held: `beginConnection`, then `beginStream` once the context is ready, then `finishStream` once the stream is ready. `closeConnection` releases the old stream and context, and `reconnect` advances one step per wake-up. The timer has to outlive the context it was created on, so it will restart through the mainloop API with a plain timeval. It will request a reading only when a ready stream exists, and while `lost_` is set it signals the loop so a waiting `read()` looks at the connection again. `onTiming` may still receive an answer from a stream that has been given up, so it has to ignore any stream other than `stream_`.

Several edge cases need care. Only the very first connection should autospawn a server, which is why there is a flag. Readings from the old stream can count further than what it delivered, so the caller's clock must restart on `Back` and not compare across streams. Interrupt still has to stop waiting during an outage. The caller also has to change. The audio loop will flush what the converter holds when the loss is reported and reinitialise the converter. It will write silence up to a margin before the present moment, count that silence with the inserted silence, and call `clock.restart()` on `Back`. I'll check the other callers of `read()`, probably including the start wait, for the new parameter.

The test should simulate the server leaving and returning with a new stream that starts at index 0. Every chunk, including the first chunk of the new stream, should land where it was captured. The silence should then last exactly as long as the outage. The fast card rate learnt before the outage should still be in use afterwards.